When a session is left idle, for example a window the user leaves open, the FTP server eventually drops the control connection. The next action then fails with "Not Connected". The component should be able to keep an idle session alive with periodic NOOPs. That should only happen while nothing else uses the control connection. It should also be possible to cap how long this goes on, so that a session nobody uses can still be closed by the server.

Today the component sends commands only on the caller's behalf. When the server's idle timeout expires it closes the control connection, and DropSession tears the session down, so OnDisconnect fires and the next command reports "Not Connected". I'm adding two public settings, KeepAliveSeconds and KeepAliveLimitSeconds, both defaulting to 0 so current behaviour is unchanged. I'm also adding a NoteCommandSent hook that other parts of the FTP component call whenever a command goes out. Each time it fires, the idle clock resets. I'd rather tie it to actual sends than to public methods, because many operations issue commands internally. The timer lives in a KeepAliveRunner held by keepAlive_. It is created lazily by the first command while KeepAliveSeconds is on, so a component that never enables the feature pays nothing.

KeepAliveTick must not send while an operation holds the connection; controlUsers_ probably tells me that. In that case it reschedules through ScheduleKeepAlive with a retry delay instead of the full interval. The NOOP's reply must not be waited for; it has to be read as it arrives via the reply reader. Otherwise a slow reply blocks the UI, or gets mistaken for the next command's reply. The limit needs its own clock, measured from the caller's last own command rather than from our NOOPs, or the NOOPs would keep the session alive forever. Tests should pin down four things: no NOOP while busy, the reset on each send, the stop after the limit, and no NOOPs at 0.